After a burn, the only way to check that the new firmware boots is to run a separate serial terminal by hand, and with several ports or --repeat that isn't practical. Burn needs an option to keep the port open after a successful burn and watch what the chip sends. This should work like the monitor command, including the expected text and the time limit. A chip should count as burned only if that check also passes. Its outcome should appear in the chip's result line and in the JSON chip event. With several ports, each port's received text must stay readable and attributed to that port.

Today the Output class tracks one kind of unfinished stdout line, a progress bar, through bar_open_ and EndBarLine. ChipResult carries the port, text, version and seconds, and ChipResultLine formats "#1  /dev/ttyUSB0  Verify OK  VER: 2.3  4.2 s". The JSON chip event lists the same fields. Nothing here can print data a port received, and nothing records how a monitor after the burn ended.

I'll add a monitor string to ChipResult, empty when there is no monitor. ChipResultLine puts it after the result text and before the version. The JSON chip event adds a "monitor" key only when the string is non-empty. Received text differs from progress in one way: for a single port it goes straight out as it arrives, often without a trailing newline, so it can leave the line open just as the bar does. I'm generalising the flag into line_open_ and EndOpenLine rather than adding a second flag. That way, a message, a result line or an ending bar closes whatever is hanging.

With several ports, interleaved fragments would be unreadable. Each PortView therefore gets a partial buffer, and only whole lines go out, through ReceivedLine, after the port's name and above the redrawn port lines on a terminal. ReceivedEnd flushes an unfinished partial line when that port's monitor stops, so the last bytes aren't lost. Because received data takes over stdout, notes go through Aside to stderr, or as a JSON event. With JSON, Received does nothing and the caller sends an Event carrying "port" for several ports. The wiring is outside this file: RunOnPort gains a follow-up that runs while the port is still open, and the options gain --monitor.

Tests should cover several things. The chip line and the JSON event must carry monitor only when it is set. For one port, a fragment without a newline followed by a message must get exactly one inserted newline. For several ports, a split line must print once and whole, and an unterminated tail must be flushed at ReceivedEnd.